Error messages from the convert command always begin with "vantrel convert:", even when the tool was started under a different name or path, for example a renamed or wrapped binary. The prefix should follow the name the program was actually invoked as. That way diagnostics match what the user typed, and scripts and readers can tell which tool spoke.

Today cmd_convert writes three stderr lines, each with a hard-coded "vantrel convert:" prefix. The first is the refusal when the output file exists and force is not set. The second follows a failed check, after the per-finding lines, and reports the counts and that nothing was written. The third is the convert_file error. The rest of the CLI is being moved onto cli_programName(), which main sets from argv[0] through cli_setProgramName. Convert should use the same source so every message agrees. I am not building a per-file name from argv here. Convert should read the shared name like phone_select, cli_usageError and the update and backup paths do.

The change is mechanical. Each format string gains a leading %s fed with cli_programName().c_str(), and the other arguments stay in order. The per-finding lines keep their "%s: %s" form with the input path as prefix. The success line on stdout has no program prefix and stays as it is. I still need to check what cli_programName returns when argv[0] is missing, since main passes nullptr then. A test should run convert under a different invoked name onto an existing output, and assert that the prefix matches that name and the exit code is ExitRefused.